When a typed value is refused today, the message does not say what limit applies. An empty field, a number out of range and a new password that is too short all get generic wording. A refusal should name the allowed range or the minimum length, and show the value as typed, so the user knows what to enter instead. Restore Backup outside service-man mode also needs its own question saying that the directory in the window is replaced.

At present the custom paper size check returns kMsgInvalidRangeValue whether the field is empty or the number is outside the range, and the default-refusal table uses that same code. A short new password gets kMsgNewPasswordErr. None of these carries inserts, so the user is never told the bounds. The messenger today replaces only the first "%s" with one insert, so I extend it to fill each "%s" in turn from an insert list. I add distinct codes: one for a missing value (inserts are the range), one for an out-of-range value (the range, then the literal typed text), and one for a password below the least length. Splitting empty from out of range matters because the empty case has no typed value to quote.

Each new code needs a catalogue entry with service-man caption and English text. A fourth code is added for the directory-restore question. The catalogue count then rises from 72 to 76. Tests should pin the exact rendered text for each case on several models, and check that inserts fill the markers in order.